When a save cannot create its temporary file, the error reported today covers only a folder that may not be written. A folder on a full disk, or on a read-only file system that the permission check does not catch, gets a vaguer error. Saves should report read-only, full and no-permission the same way the class registry already does for its folder. That way users see the real cause, and both places decide it the same way.

Right now, when `file.open` fails in `saveFileReplacing`, the code takes errno and then calls `access(W_OK)` on the target's folder, replacing the code with errno if that check fails. That catches permission problems. A full disk goes unnoticed, though, and the open's own errno is passed on as it was. The class registry in the com code already has a `folderProblem` helper. It walks up to the nearest existing folder, uses statvfs to look for ST_RDONLY and zero f_bavail (EROFS, ENOSPC), then falls back to `access`, and when nothing is wrong it returns EIO. Rather than keep two copies, I'm moving that helper into the runtime next to `saveFailure` and giving it an `otherwise` parameter. The registry keeps its default of EIO. The save path passes the open's errno, so a failure the folder can't explain still reports its real cause.

The mapping by PermissionsError stays in charge: `file.error()` still wins when Qt flags permissions. Otherwise the code becomes the folder's answer. The statvfs include moves out of the registry file, and the header needs <cerrno> for the default argument. A test should check these cases: a target in a read-only folder gives a permission error, a missing parent folder resolves to the nearest existing one, and an unexplained failure keeps the open's errno rather than EIO.